Today the `check` subcommand checks only the script files I list by hand. Given `--data` and `--install`, it also looks for the files those scripts name. I cannot point it at a whole game and have it follow the game from its start position, checking every script reached through journeys and positions and naming installed scripts that nothing reaches. I want to give the game's name, with `--game`, alongside the two directories and get that walk without listing files. Script files should then be optional, but still required when no game is named. The help text should state the output form and the exit status.

At present `runProgram` marks the check subcommand's FILE option as required. It builds an optional `rcs::GameDirectories` holding only the absolute data and install paths, then passes it with the script list to `rcs::checkScripts`. `--data` and `--install` already need each other. The header now gives `GameDirectories` an optional `name` field, documented as walking from the start position and naming unreached installed scripts. The front end has to let the user fill it in.

I add a `--game` option bound to a string, and `game->needs(data)`. Because data and install already need each other, naming a game brings in both directories through that chain, so I don't need a separate `needs(install)`. FILE stops being required, since a walk supplies its own scripts. That leaves a gap: with neither files nor a game, the command would check nothing and exit clean. CLI11 offers no simple "one of these" rule that fits, so after parsing I test whether `scripts` and `gameName` are both empty. In that case I print a short rcs-prefixed message to cerr and return kFailed. The local `game` optional is renamed `directories`, because `game` is now the CLI option pointer. It is built with `std::nullopt` for the name, and the name is set only when `gameName` is non-empty. A game plus explicit files is still allowed, and both go to `checkScripts`.

The subcommand description is rewritten to match the header's new one-line-per-problem form, "FILE:LINE:COLUMN: message", with exit status 1 when anything is found. Tests should pin down four cases. With no files and no `--game`, the command fails with that message. `--game` without `--data` is rejected by the parser. A game with no files reaches `checkScripts` with `name` set. Plain files without `--game` leave `name` empty.